On the Qt side, application code cannot yet draw its own content on a widget through the toolkit's portable Painter interface. Canvas-style widgets should get a Painter that draws straight onto the Qt widget during its paint event. Meter widgets should also let the caller choose a gradient style instead of being limited to one fixed look.

The portable code already draws through the abstract Painter interface: width and height, fill, gradient, line, rect, set_font, text, text_width, text_height and image. The Qt backend has no implementation of it that targets a live widget, so CanvasWidget has nothing to hand its drawing callback. I'll add a small Painter subclass that holds the widget and a QPainter built on it. A QPainter on a widget is only valid inside paintEvent, so the object must be created on the stack there and never kept; the class comment says it draws during the paint event. The widget member is declared before the QPainter so it is set first. text_width and text_height are const, so they measure with the QPainter's current font metrics, which set_font must keep up to date. image loads files from the program folder, probably sharing the icon and background lookup that Frame is gaining.

MeterWidget gets a gradient_kind field, defaulting to 2. How each value is drawn still needs to be written in its paintEvent, and the meaning of each value needs a short note in the code. A test should paint a canvas into an offscreen widget, grab it, and check fill and gradient pixel colours and that text_width grows with the string.